When no language is configured, as on a bare service or build machine with the plain C/POSIX locale, the code page's default charset comes out as ASCII. Every non-ASCII character is then lost when text is converted out of UTF-8. In that case the default should be UTF-8, so that such text survives.

Today LocaleCharset reads the environment's CTYPE codeset through newlocale and nl_langinfo_l, without touching the process-wide locale. When newlocale fails or the codeset is empty, it falls back to "ANSI_X3.4-1968". A C locale also reports that name, or "ASCII", so FromUtf8 into that charset drops or marks lossy any character outside ASCII. The C locale only promises ASCII, and UTF-8 is its superset and what the rest of the system speaks. So I treat all of these cases, the failed lookup, the empty name and the two ASCII spellings, as UTF-8. Real non-ASCII codesets like CP1252 pass through unchanged.

A test should set LC_ALL=C and reset to the locale's own charset by calling SetCharset with an empty string. It should expect Charset() to be "UTF-8", and FromUtf8 on a CJK character to succeed without lossy. The test must restore LC_ALL afterwards, and it probably needs cstdlib for setenv.